The frame player host builds its own font once, from the program folder and a colour flag, and keeps the player it first makes for the whole process. If the sign font or the sign's size changes later, the player goes on drawing with the old font and old dimensions. Callers also have to wire up the frame source and the colour flag by hand. The host should draw the loaded message with the current sign font and geometry, follow changes to either, and show pictures on the display without extra setup.

Right now Prepare returns early once player_ exists. On the first call it constructs an EFont from PlayerFolders().ProgramFolder and colourFlag_, and on failure it sets fontsMissing_ so it never tries again. The frame source is a std::function that callers pass through SetFrameSource. The player is therefore fixed to whatever font and geometry were current the first time a pass ran. I want the host to borrow the model's SignFont() as a non-owning EFont* and keep the columns, rows and row height it last built for. Prepare then rebuilds the EFramePlayer whenever the font pointer or any of the three geometry values differ. The frames come straight from LoadedMessageFrames, so SetFrameSource and SetColourFlag on the host go away. Callers of those need a look.

When there is no sign font, I reset player_ so a stale font is never used, log once through reportedNoFont_, and play nothing. Unlike the old fontsMissing_, this does not latch: a font that appears later is picked up. The constructor installs the frame presenter and the destructor clears it, so the animation player can show pictures. PlayFrames keeps its step parameter but ignores it. A test should check three things: the player is rebuilt after a geometry or font change and reused otherwise, a missing font makes the pass a no-op that logs once, and the pass recovers once a font is set.